The GUI thread's loop is run by the core, and the back end only gets a short turn for native events between messages. While a dialog's or a menu's own native loop runs, the thread's posted messages, timers and calls from other threads are not served. The back end should own the GUI thread's loop. The non-native test back end must follow that contract.

Today NotingBackend::process_events is only a wait. It blocks on m_condition until m_woken is set, or until the optional timeout passes, then clears the flag. The core does the rest: get_message and peek_message run sent calls, take the next message and work out the timer deadline themselves. The Backend interface is replacing process_events with run_loop and take_message, so this back end has to run the whole loop itself. It has no native event source, so its loop can simply repeat the core's own loop through the backend_support helpers: run sent calls, take the next message, and otherwise wait on the condition variable. The wait is bounded by time_to_next_timer(), or unbounded when no timer is set.

A few edges matter. A wake() that arrives before the wait must not be lost, so the predicate on m_woken has to be checked under the lock. With wait false, take_message returns false at once once nothing is ready. run_loop returns the Quit message's wparam as the exit code. The Quit is passed back through take_message, and get_message turns it into false. Tests should pin down these cases: posted messages are dispatched through the translate hook, a due timer ends a wait, a call sent from another thread runs while the GUI thread is idle, run_message_loop returns the exit code, and peek_message never blocks.